The routine that reads the reference tables a model list needs, default values and categories, is private to the list-filling code. Other code, such as the HTML and XML exporters, cannot reuse it when it needs the same lookups for its own set of columns. It should be callable from outside.

Right now the lookup reader sits in the anonymous namespace of the list-filling source, and the header only forward-declares ModellListenDaten. The function walks the columns of the given ModellListenDaten. If any column's rule is Vorgabe, it reads the default values whole, keyed by "ID". If any rule is Kategorie, it reads the categories keyed by "Nummer". Then it returns a Nachschlagen. An exporter that builds its own ModellListenDaten from a chosen set of columns, probably through the new Beginne overload taking column pointers, needs exactly this logic. Duplicating it elsewhere would let the two copies drift apart.

I'll move the function out of the anonymous namespace into ModellListeFuellen and declare it in the header. The return type is a nested type, so the forward declaration is no longer enough and the header must include ModellListenDaten.h. Its behaviour stays the same: a table is read only when some column needs it. A test should check that a list with neither rule reads no table and leaves the result empty.